The GUI hand-off that read threads use to run work on the GUI thread is hard-wired to a Linux eventfd and QSocketNotifier. That ties core HID code to one system and keeps the simulated platform from choosing its own wake mechanism. The hand-off should get its wake-up from the HID platform it runs on. When no wake-up is available, it should still fall back to being served by waitServing.

Today HidHandOff's constructor opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and watches it with a QSocketNotifier. When the notifier fires, it drains the counter and calls serve(). run() writes 1 to the fd, and the destructor deletes the notifier and closes the fd. If eventfd fails, only waitServing serves hand-offs. All of this is Linux system code inside a core class. I'll move it behind HidPlatform. I'll add an abstract HidWakeUp with a raise() that must not allocate or block, plus a virtual wakeUpThisThread(woken) that returns nullptr when the system has nothing to offer. HidHandOff then takes a HidPlatform& and holds a unique_ptr<HidWakeUp>. The destructor becomes default, but it has to be defined out of line because the header only forward-declares the type.

run() raises the wake-up only if one exists. This keeps the waitServing fallback, with nothing added to the platform interface beyond wakeUpThisThread. LinuxHidPlatform and SimulatedHidPlatform both return the eventfd wake-up, so the simulated cable wakes the GUI thread the same way the real one does. THidDevice has to pass its platform in, and any test fake probably needs to implement the new virtual. A test should pin down two cases: a hand-off from a read thread still runs on the GUI event loop, and a platform that returns nullptr still completes through waitServing.